The sources and tests around the application profile, the locale table and the unit conversions do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped short of it. Some loop bodies and short functions sit on one line and others do not. Trailing comments are aligned by hand. Every file should be brought into the project's standard formatting, so that a formatting check passes and later diffs carry only real changes. Nothing the code does, and nothing the tests expect, may change.

The code has been formatted by hand, and the hand has not been steady. In the profile test file, the two loops over kFileIOSection through kFontSection break their brace lists early. Several single-statement for loops, for example the ones filling FloatForms and FloatPanes or checking PaneCount, keep their body on the same line as the header, and some of those lines run past the column limit. In the units source and its test, short functions such as IsLength and Name are written on one line, and case labels carry their return on the same line. Member declarations in CAppProfile wrap at a narrower width than the rest of the file.

This is probably all the result of editing without running the formatter, so each author wrapped things their own way. Fixing only the lines that a check happens to flag would leave the same mix behind. I would rather run the formatter over every affected file and accept its output everywhere. That covers the tests, the profile source and header, and the units source and its test.

With a formatter's output in place, layout stops being a matter of taste. It then rests on one configuration, and later reviews show only changes in meaning. The cost is a one-time churn across the files. Because none of it touches behaviour, that cost is easy to review.

I have to check the places where reflowing could plausibly change meaning.

The first is OddValuesAndDamagedLinesLoadTheRest. There the comments follow pieces of a concatenated string literal, and only the comments move. The literal pieces must stay byte-for-byte the same, including the unterminated "dp" at the end, which the test relies on as a line cut off mid-way.

The second is the tables that get reflowed. In kLocales the first match wins, so the order of entries matters: "zh_TW" and "zh_HK" must stay ahead of "zh", "en_GB" ahead of "en", and "pt_BR" ahead of "pt". Column alignment may change, but the entries and their order must not. kOpacities goes from pairs per line to one entry per line, and the cases table in the units test reflows in the same way. Their contents must stay as they are.

The third is the for loops whose bodies move to the next line without braces. Each still governs a single statement, so nothing changes. That includes the forked child's save loop, which must still be followed by the _exit call outside the loop.

The CAppProfile member lists only rewrap their declarators. Every default value, such as the 1 for each opacity and the -1 for the list types, stays the same.

In the LocaleAndLanguage test, the trailing comment on the "jav_ID" row moves by one column to line up with the "LC_ALL wins" comment above it. That is expected, since the two sit on consecutive lines.

No new test is needed, because nothing observable changes. The existing profile, locale and unit tests should pass unchanged, and that is the real guard that the reflow kept the literals, the table order and the loop scopes intact. The formatter run in check mode over these files should then report no differences. Other files in the project may need the same treatment; that still needs a look.